When an IFC property can't be exported as written, for example because a value is out of range or the property is unknown, the warning says what went wrong but not where the property came from. Users with large mapping scripts can't tell which mapping line to fix. Each such message should also name the mapping source, such as the script file and line, whenever the script provides that context.

The property export path already reports problems with plain details text. An out-of-range value gives "Value -3 is out of allowed range for IfcPositiveLengthMeasure". An undefined property like "Mystery" also produces a message, but its details are probably empty or generic. The script runner keeps a run context, reachable through MapRunContext_Current, and it can carry detail text describing the current mapping location. The property messages don't read it, so the origin is lost. The natural place to fix this is where the export code builds these messages. The script layer shouldn't have to rewrite messages after the fact. If the run context has detail text, I append it after a newline. If the existing details are empty, the context text becomes the whole details. If no context or no detail text exists, the message stays exactly as before, so the existing out-of-range test still passes unchanged.

That edge matters. The earlier tests run without detail text set, and they must keep their exact strings. The new test sets "IFC_Mapping.set, line 7", triggers both an out-of-range value and an unknown property, then clears the text with nullptr. It pins the newline-joined form for the first message and the bare context text for the second. I still need to check that the test fixture has a current run context and that the export module can depend on the script header.